The retrieve dialog can only work with the whole main window: it needs a MainWindow to save the open site and to load the retrieved one. That ties it to the full UI, so it can't be exercised or reused on its own. It should depend only on the site operations it actually uses.

Right now RetrieveDialog takes a MainWindow reference, keeps it as m_mainWindow, and treats the main window as its parent. All it needs from it is to save the current project and to open the downloaded project file. Even the header names the concrete class, though only in a forward declaration. MainWindow already exposes BuildSiteText as an ad hoc member, and the publish dialog uses it the same way. So I'm pulling the few operations into a small SiteDocument interface: buildSiteText, saveToChosenFile and openProjectFile. MainWindow implements it and stays the object passed in. The dialog keeps a SiteDocument reference and takes an explicit QWidget parent, because the document is no longer a widget.

openProjectFile has to handle a project with no nodes. A load normally selects the first node, so when there is no current node afterwards it falls back to newSite. saveToChosenFile clears m_projectFile so the user is asked where to save, then returns the path. An empty path probably means the user cancelled, and the dialog's .cpp still needs checking for how it handles that.

Renaming BuildSiteText to buildSiteText means its callers change too: BuildWML, buildPreview and one test now pass an empty uploader explicitly. While I'm editing MainWindow I'll also move m_settingsFileUnread out of the public section.

A test should drive RetrieveDialog against a fake SiteDocument. It should check that saving comes before replacing the site and that the retrieved file's path reaches openProjectFile.